The fuse-info reader treats every 24-bit part as a dsPIC30F with seven configuration words. A dsPIC33F has eight registers, FBS through FICD, followed by four user ID bytes. Its extra words are therefore never counted or checked. Decoding a configuration word's keywords also ignores the word number on every family except PIC18, so a 14-bit or 24-bit word gets keywords that belong to other words. The NODEBUG lookup reports the debug bits without saying which word they sit in. We want correct word counts, per-word keyword decoding in every family, and the debug bit's word.

Right now ConfigWordCount returns a fixed 7 for Pic24Bit. FuseNamesForConfigWord filters entries by EntryConfigWord only when the family is Pic18, so on other families every entry whose mask and value match is listed, whatever word it belongs to. NoDebugBits goes through KeywordBits, which only gives bits and, going by the header comment, only for 14-bit parts. A caller that wants to leave the debug bit out of a verify can't tell which cell holds it. That matters for a part like the PIC16F887, where the bit is in the first of two words.

I'll introduce a single WordOf helper. It returns RawFuseConfigWord for 24-bit parts and EntryConfigWord otherwise. The keyword filter then applies to every family, and a named kEveryConfigWord value of 0 keeps the old "all entries" behaviour for callers that really want it. I won't go on special-casing families inside each function. To decide between the dsPIC30F and dsPIC33F layouts I'll look at the highest word any keyword entry names. If it is 8 or more, the part is a dsPIC33F, and the count becomes 8 registers plus 4 user IDs, 12 in total. A FICD at word 7 must still count as a dsPIC30F. On that layout ConfigWordBits returns 0x00FF for words 9 through 12, since each user ID occupies the low byte of its word, and 0 beyond that.

NoDebugBits gains an out-parameter for the word. It skips entries whose word is 0, and the last matching entry wins, as with RESERVED. Callers of both changed signatures need updating, and that still needs a look across the project. Tests should cover: word 2 on a one-word part decodes to nothing; each word of a 14-bit and a 24-bit part decodes only its own entries; counts of 7 and 12; user-ID bits at words 9 and 12 and none at 13; and the debug cell and bit in the configuration verify tests.